The generated armed scenario script misbehaves in ways that make its captures and probe numbers untrustworthy. At startup the camera is told to look from the player before the player has a frame, so the first view is wrong. The probe counts every unnamed node anywhere in the tree as a launched body, and it decides which of the four armed bodies are gone by looking them up by path. The weak vessel leaves no debris when it dies. The whole sequence also runs longer than it needs to. The camera should start sensibly and the counts should be reliable.

The generated startup script currently calls Camera_LookFrom on '/player1' right before binding the threads. The Director thread is armed to fire at FOLLOW_AT (2.0). On its first stage it switches to Camera_Follow. At FLY_AT (4.5) it flies the loop. The trouble is that the player's frame only exists from its second step on, so a look-from issued at startup has nothing to attach to. I want the camera on its fly loop from the very first frame, which is probably what Armed.FlyCamera sets up; I need to check it is already emitted into the script before the startup function calls it. Then the Director fires shortly after, at a small LOOK_AT of 0.1, and does the look-from there. I'm adding a stage to the Director for this, so the follow and fly stages move one stage later. Each timer is set to the gap to the next mark (FOLLOW_AT − LOOK_AT, then FLY_AT − FOLLOW_AT). I'm also tightening the marks to 1.5 and 3.0. The inputs table already ends at 4.30, so I should check the fly stage still leaves the loop enough time to be seen.

The probe has two faults. ArmedProbe.Walk treats any son with an empty or nil name as launched, at any depth. Torpedoes and buzzers are launched as sons of the root, but unnamed nodes inside vessels, vehicles or debris get counted too, which inflates the launched count. I'm passing a flag down that is true only for the root's sons, and counting unnamed nodes only there. The walk itself still recurses into every son with the flag set to false, so bullets and "deb" debris keep being counted at any depth as before.

For gone, the current code calls Node_Find on four fixed paths every tick. Since I'm already walking the root's sons, I'll count the ones whose names appear in a new bodyNames set (vessel1, vessel2, vehicle1, building1) and set gone to four minus that count. This costs nothing extra. It also ties "gone" to "no longer a son of the root", which matches how the bodies are placed. I'd rather do this than keep Node_Find, because I'm not sure how Node_Find behaves on a dying body. That needs a look, but either way the walk gives one consistent snapshot per tick. The body check sits before the bullet check, and both only match exact names, so bodies and bullets can't be confused. The delta logic for bullets, launched and debris stays the same, and bodies is deliberately left out of that loop.

The weak vessel dies in this scenario, but it has no visual, so there is nothing to break into pieces and the debris count stays low. I'm giving the weak description a visual using "pla_zaredodoviv.ash", the player's mesh, so it shatters into real pieces. The strong vessel is left as it is.

There is an edge case in the Lua syntax. The bulletNames table closing has to become "}," so that bodyNames can follow inside the same ArmedProbe table. It's easy to get this wrong in string concatenation.

A test should check the following in the generated text. The startup calls Armed.FlyCamera and no longer calls Camera_LookFrom. The Director timer starts at 0.1, stage one does the look-from, and the two later timers are the correct differences. Walk takes the top flag, and gone is derived from counts.bodies. In a run, launched should rise only when torpedoes or buzzers appear, gone should reach the expected value as bodies die, and the weak vessel's death should raise the debris count.